Opening a DNC folder that holds a very large number of programs is slow. Building the file list sorts the folder by name and then works out which files share a base name. Both steps do far more work than needed, so the operator waits each time a big folder is listed. The list should appear noticeably faster for large folders. The order, the shortened display names, and the extension hints for files that share a base name must all stay exactly as they are.

Two steps dominate on a big folder. In this file, ShortenNames counts how many files share each display name with a std::map<std::string, int>. That copies every display string into the map and compares strings on every lookup, and it runs the lookup again inside the main loop. Next door, SortedFolderListing sorts with FolderNameLess, which folds case on every comparison, so each name is folded about log n times. AddFolderEntries also grows m_entries one push at a time.

For the counting I will use an unordered_map keyed by std::string_view into m_entries[index].display. The main loop reassigns entry.display, both the truncation and PadTo, and that would leave those views dangling. So I compute a per-file sharesBase vector first and drop the map in its own scope before any display is modified. The map is reserved to fileEntries.size().

In AddFolderEntries I reserve enough room for the folders, the files, a non-negative PageSize(), and one more entry. For sorting I fold each name once into a key, sort the keys, and break ties on the raw name bytes. This reproduces FolderNameLess only if its own tie-break is raw unsigned-byte order, which I still need to confirm. Whether the fold should apply per byte as FoldWindows1252 does also needs that check.

Tests should pin down three things. Sort order must match FolderNameLess for mixed-case names, names that are equal apart from case, and high Windows-1252 bytes. Two files with the same base must still get extension hints while unique ones do not. Truncation to width w with the "* " marker must not change.